IBASolver::RefitPlanes is an empty stub that discards its arguments, so planes never follow the points that lie on them as the solver iterates. Each non-fixed plane should be re-estimated from its current member points after every step. Fixed planes and planes with no member points should be left as they are.

Right now RefitPlanes casts problem and state to void and returns, so state.planes keeps whatever values it started with while the points move. The header already has a planeWork_ vector that nothing uses. I am replacing it with an OptimizerTemplate over Plane plus a PlaneEstimatorData3D buffer, both kept as members. That way the point buffer is resized and reused on each call rather than reallocated for every plane. For each plane index from fixedPlanes up to the smaller of state.planes.Size() and problem.planePoints.size(), I copy that plane's member points out of state.points and start the optimizer from the current plane coefficients. I run Optimize with verbosity 0 and write the result back through memcpy on the v arrays.

Edge cases: the loop starts at min(fixedPlanes, planes), so if fixedPlanes is larger than the count nothing runs. A plane with an empty point list is skipped and keeps its value. Indices in planePoints are not range-checked against state.points, so that assumption should be looked at. Tests should check that fixed planes and empty planes stay exactly the same, and that a plane with noisy coplanar points converges toward the true plane.